When an item is cast from a folder where only the subtitle file beside it stops answering, the whole load hangs on that file. It then gets reported as a source that is not answering, even though the media itself answered its probe. The cast should go on without those subtitles and say in the diagnostics why none were sent. A large embedded subtitle track being read to its end should not be reported as a stalled file either. A single unresponsive .srt on a network mount should not hold up or misreport a cast that could otherwise play.

Today `prepareLoad` runs on a path-call thread and does everything in one go: the probe, the look for a subtitle file beside the source, and the conversion of subtitles to WebVTT. `subtitleFileBeside` stats each candidate (srt, ass, ssa, vtt) with a plain `QFileInfo`. The conversion calls `engine::exportSubtitlesAsWebVtt` directly. The whole preparation sits under one deadline, `kPrepareAnswerWithin`. If any step blocks, the session tells the user that the source is not answering and the cast waits. A stalled `Third.srt` beside a healthy `Third.mp4` therefore holds the cast just as a dead mount would, and the message names the wrong file. A big embedded track that is merely slow to read trips the same message.

I want the deadline to cover only the probe. `prepareLoad` gets an optional `std::atomic<bool>* probed` and raises it right after `probeSource` returns. In `beginLoad`, the timeout callback checks that flag and stays quiet once the probe has answered. Network sources already stay quiet. The header comment for `kPrepareAnswerWithin` should then describe only the probe.

The subtitle steps then need their own bounds, because an unanswering file should not stall preparation forever. I run the beside-file look through `PathCalls(nullptr).ask<QString>` keyed on the stem, so it returns nothing when the folder doesn't answer. I run the conversion of an external file through `ask<Converted>` with a `subtitleFileWithin` of 1000 ms, since such files are small. For the look, the default wait of `ask` probably applies; I should check what that is. I considered wrapping the entire subtitle work, embedded tracks included, in one bounded call. But the embedded track lives in the source that has just answered its probe, and it can legitimately take long. That conversion stays a direct call on the preparation thread.

The result needs a small `Converted` struct holding ok, webvtt, error and a `silent` flag, so "did not answer" can be told apart from "failed to convert". When it fails, the existing path falls back to burning the subtitles in. When it is silent, burning in would just move the stall into the conversion of the video. So I clear `way.file`, set a diagnostic saying the file is not answering and the item goes without subtitles, and return. When the beside look itself gets no answer, I set the diagnostic "Subtitles: the files beside %1 are not answering — none is sent" and leave the file empty. Flow then continues to the embedded-track search, which reads the source and is fine.

There are edge cases. A silent look followed by a found embedded track may later overwrite that diagnostic, which is acceptable because subtitles then do get sent. `PathCalls(nullptr)` has no owner, so a stalled call is probably left running on its own thread. The test's wait for `leftThreadsRunning() == 0` after the mount answers should cover that. I also need `<chrono>`, `<optional>` and `ui/PathCalls.h`.

The test should extend `ALoadFromASilentMountHoldsNothing`. It adds `Third.mp4` with `Third.srt`, turns on auto-load subtitles, stalls only `Third.srt`, and loads the item. It should see the cast play in direct mode, with the "files beside Third.mp4 are not answering" diagnostic. Because the stat stalls, the look is where it gives up, not the conversion. Later play counts shift by one: `waitPlays(3)` and `plays() == 3`.